The tabular reply parser for patient searches cannot be used or tested on its own. While it reads a page it locks and sizes the grid, sets column widths and heading ranges, and pops up message boxes straight from inside the loop. So every caller, the practice tests and the benchmark among them, needs a grid object, and any malformed reply puts up a modal window. I want the reader to only read: fill the search's table and return what the grid should become and which messages to show or report, in order. The dialog then does the showing and painting.

Today BuildGrid and BuildGridMoreRows take a ReplyGrid and drive it throughout. parseFirstPage calls LockUpdates(true). It sets the row and column counts, or a single cell when the header's count field is not numeric. takeHeadings pushes each column's width through SetColWidths, and the grid gets InitRange(1, 0, ColumnBound, 0). The code also asks the grid for its RowCount to choose which lines to read when the grid holds fewer rows than the header counts. Errors go out along two paths: utils().ReportError, and platform::messageBox with various icons and titles. runParse exists mainly to unlock painting on every way out, even when the error handler's own host calls throw. That is why it has the exception_ptr dance.

The cause is that the reader and the widget are tangled together. I will keep the parsing logic as it is and have each entry point return a PageReading. It holds success, errorText, an ordered list of ReplyMessage entries (Report, Box or CriticalBox, each with its own title or a flag to use the host's message title), a GridShape (Untouched, SingleCell or Counted) with column and row counts, the column widths in order, and a headingsRead flag. I considered passing a recording grid, since NullReplyGrid already suggests that direction. But that still ties the reader's interface to widget calls, and it leaves the message boxes in place. Returning data is cleaner. The dialog side, presumably a new patlookup BuildGrid and BuildGridMoreRows that keep the old signatures, replays the reading onto the grid and shows the messages. The dialog and the benchmark already call those names, but I still need to check that that code exists and replays in the same order.

To keep the per-page state in one place I will bundle the lines, the results, the reading and the scratch pieces into a small Reader struct. Its report and box helpers append messages, and shortReply, fillRow, takeHeadings and takeTrailer become members. takeHeadings takes an optional width factor, so only the first page records widths, as before. fillRow used to move out of the caller's pieces list. Now pieces is a member reused across lines, so I move it into a local cells list and reset pieces explicitly. That keeps the move without leaving a moved-from list behind.

The grid's row count was a runtime query. It becomes a gridRowLimit argument, defaulting to the largest qint32. The first line read becomes RowsLoaded + 1 − min(RowsLoaded, limit), clamped at zero. The dialog has to pass its real limit for wide results to behave as before. The message order has to match the old sequence. In fillRow the report goes before the box. On a short further page the report from shortReply goes before the critical box. The "error 1" box has an empty title and no host title. The trap handlers' report and box keep their order too. Because the reader no longer locks painting, runParse and its rethrow logic go away. Unlocking becomes the dialog's job, and it must still unlock when showing a message fails.

Edge cases to keep: a non-numeric header sets SingleCell, redims the table and sets AllLoaded, with headingsRead left false. A header that fails StrToArr after the count is taken gives Counted but no headings. A negative further-page count still throws SubscriptOutOfRange inside the trap. A further page that fails StrToArr on its header sets MoreAvailable false and adds a critical box with the host title.

Tests should check the PageReading contents for a good first page: shape, counts, widths multiplied by ColumnWidthFactor, and headingsRead. They should also cover a non-numeric header, a short reply carrying "ERROR:", an over-wide row giving a Report followed by a titled Box, and a gridRowLimit below the count selecting the last rows. The practice tests just switch to readFirstPage and readFurtherPage and drop NullReplyGrid; the benchmark keeps BuildGrid with patlookup's NullReplyGrid and adds a run of readFirstPage alone.